When a bounded output carries group constraints that rule out every subset of a given size, for example "at least 2 of {x, x^p}" at size 1, the program reports "Maximum iterations reached - Constraints could not be guaranteed" for that size. The size never ran a bounding round, so it says nothing about the bounds. When the rules leave no subset of any size, the user gets one such warning per size and is never told the actual reason. A size with no admissible subset should not warn about bounds. If no size has one, the output should get a single, plain warning, the same way an output without bounds does.

Today, when a constrained output's MIQP comes back infeasible (result 1), program_step sets bounding_round_ to 1 and moves on. It reads the failure as "no subset of this size meets the bounding points" and treats the size as unsettled. close_size then prints the constraint status for every constrained output, so a size that failed this way ends with the "could not be guaranteed" warning. The assumption is only valid when the program had bounding points to meet. When the output's crset entry has crndata == 0 and we are still in bounding round 0, the program only had to meet the term count and the group rules. Infeasibility then means the group rules exclude this size completely. No model exists at the size, so nothing about it is unsettled and the last settled model still holds.

I'll split that case out. If bounding_round_ is 0 and there are no custom bounding points, I mark the current size with a per-size flag, size_without_subset_, and count it in sizes_without_subset_. In every other case I keep bounding_round_ = 1 as before. search_size resets the flag and increments sizes_searched_ at the start of each size. close_size skips the whole constraint-status block whenever the flag is set. That avoids both "approximated" and "could not be guaranteed" for a size that had no model to judge. I considered forcing bounding_round_ back to 0 in this case. I rejected it because close_size would then claim the constraints were approximated or guaranteed, which is just as false. Skipping the report is the honest result.

There is also the case where every size searched ends this way. settle_constrained_model should then say so once. The condition is sizes_searched_ > 0, sizes_without_subset_ equal to sizes_searched_, has_group_constraints(), and unmeetable_group_constraint returning empty. That last check matters: if one constraint is unmeetable on its own, the existing message already covers it and I must not duplicate it. A small helper, say_group_rules_leave_no_model, prints "Warning: no choice of bases meets the group constraints of output z together; its model stays empty." It mirrors what an unconstrained output already reports.

The test needs two cases, run in release only because it goes through the optimizer program. In the first, x is on [1, 3] with power 2 and the rule is "at least 2" of {x, x^2}. Size 1 is ruled out, size 2 settles, and the model contains both "* x " and "x^2" with "Constraints guaranteed within tolerance". In the second, x is on [1000, 1200] with power -2. x^-2 is null there, so only x can be held and no size qualifies. I expect the new warning, a zero model ("z = 0.00"), and no "could not be guaranteed" anywhere. Both runs should also exit with status 0, and the first case must not print the new warning.